The program should keep the record of the last calculation itself, filed at the moment of calculating. Today it is read out of the results window, so the report's record commands and the lightest-section choice depend on whether that window is loaded. The section-choice dialog's naming should match.

Today the results window owns the record, and `chooseLightestSection` and the report's record commands reach it through `resultsWindow.loaded()`. When the program holds the record and files it with the clock when the input window signals a finished calculation, the results and report windows can share one source. That source should be cleared on going back to start. The dialog still takes a `shownRow`, but that row is now the section of the calculation on file. "Shown" is ambiguous because the input boxes may already hold edited values. So in the header and the implementation I rename the constructor and `fillTable` parameter to `calculatedRow`, and the tint constant to `kCalculatedTint`.

This is only a rename. The tint colour and the tooltip "Profil der angezeigten Berechnung" stay as they are, and so does the bold marking of the lightest row. The callers in the program must pass the recorded calculation's row. A test should pin down three things. The tinted row matches the calculated section even after the boxes are edited. The lightest-section command does nothing once the program has gone back to start. The report and results windows file the same record.